The demo-play test helper no longer matches how a new game starts. Clicking Play from a fresh profile now opens the intro ("interlude") before "game". Also, a headless windowed device only gets its size when the memory present sink is registered. Surfaces made before the first probe frame, such as a video's, therefore have nothing valid to size against. The helper should reach "game" reliably, and the scene should actually draw.

The guard's Register() stores the standalone HWND and registers m_Sink. The windowed device takes its size from that sink, so until something renders, no device exists. A real window has a device from the start. In the test, the first Render() happens only when a probe draws a frame. Anything created earlier, most probably the intro video's surfaces, is built against a device that isn't there yet or has no proper size. I'll trigger one empty frame by calling CApplication::Instance()->Render() right after registration, guarded against a null instance. Register() runs after the application's Init, so that call is legal. This fixes it at the one place every test goes through, instead of sprinkling Render() calls before each video-bearing step.

For the flow, PlayAtticFromANewProfile currently expects "game" right after kMenuPlay. Now it should assert the main window is "interlude", click to skip it, and then assert "game". I'll add kIntroSkip at (512, 384) as the skip point, which is probably the screen centre. A test elsewhere should check that under one percent of the drawn scene's 1024 x 640 pixels above the shelf are black. That proves the early device produced real pixels rather than an empty surface.